The menus of the main screen do not reliably open where the operator's hand is. A right-click on a pad brings up a menu attached to the pad instead of at the pointer. Other menus may land away from the pointer or button once the view is drawn scaled to a resized or moved window, or under a window manager. Every right-click menu should open with its corner at the pointer, and every button's menu (the "+" button, a pad in edit mode, the settings language box) should open right under its button. Near the screen's edge, a menu may flip above or shift left. This needs a regression test that holds in the sanitizer builds too.

Right now each menu picks its own placement at the call site. The row menus use the rows component as target plus the mouse position. The library menu does the same with its list. The pad menu passes only the pad as target, so a right-click on a pad shows a menu hanging under the pad rather than at the pointer. The "+" menu is attached to the add button. The view is drawn scaled to fit the window, so a placement worked out from component bounds or from the mouse position can probably drift from what the operator sees. Nothing checks this, so a window that is resized, moved or managed by a window manager could show menus anywhere without a test noticing.

The fix I want is for each caller to say where its menu goes, rather than each menu method building its options. A right-click gives a placement at the pointer from the mouse event. A left-click on a button gives a placement under that button. A pad can then open its menu at the pointer when right-clicked and under itself when clicked in edit mode. Keeping one shared helper for the two placements means the scaling is handled once. rowMenu, padMenu, addTreeMenu and treeMenu each take the options as a parameter. Their callers in the row component, the library panel, the pads and the tree have to pass them. I still need to check every caller of treeMenu and addTreeMenu.

The test drives the real program with xdotool. It loops over running with and without a window manager, and over several window placements: as opened, design size at the top-left, large, and at the bottom-right. The cases are a tree line, a spot further right on the same line, the empty tree below its lines, a row, another row's number, a pad, a pad at the right edge, the "+" button, and a pad in edit mode. For the edit-mode case, the pad's position has to come from a layout computed with padEditMode set, offset by the pad editor list. That is why WindowParts should accept a MainScreenState. The settings window's language box is a last case, checking that its menu hangs from the box.

Locating the menu has a trap. xdotool's window geometry counts a window manager's frame twice, so window bounds do not tell me where the content sits on screen. Instead I move the pointer, without clicking, and read back where the X server says it is. I turn clickAt into a pure move when no button is given, and add helpers for the pointer position, the content's origin, and the list of visible "menu" windows. The check allows 3 px of slack. A menu pressed against the right edge may be shifted left as long as it still covers the anchor. A menu may also stand on top of the anchor instead of hanging from it. Each case closes its menu with Escape and waits for no menu window to remain.

These helpers also simplify the name-typing test. It currently adds window bounds to get screen points, which is wrong under a window manager. It also reopens menus that vanish and clicks items a second time. The real constraint is that JUCE's popup ignores a button release within 250 ms of creating its window, after which the menu stays up and swallows the typed keys. So I time the click 300 ms from when the menu's window is seen mapped, and drop both retry paths and their printf calls. I believe that lets the test run under the sanitizers again, so the exclusion for those builds goes.

The test should pin down, for each case, the anchor the menu hangs from. It should also check that exactly one menu window shows and that it closes after Escape.